A backup copy on a network or FUSE mount can be read while another machine is still writing it. When that happens, the first pages read can belong to no single state of the file. Today restoring such a copy refuses it as "not a database of this program" and reports a malformed image. That is misleading: the file is a valid database that changed underfoot. The user should instead be told it changed while it was read and should copy it again once no program writes it. Both the check before the restore's question and the restore itself should say this, and the database in use must stay untouched.

At present, `restoreSourceProblem` calls `notASystemDatabase` on the opened source and turns any cause it gives into a `Foreign` problem. `copyWork` does the same when it checks the schema: it records the cause as foreign and returns. On a mount whose kept pages hide another machine's writes, a torn first read makes "its tables cannot be read…" look exactly like a file that was never ours.

My fix applies only when the cause starts with "its tables cannot be read". In that case I release SQLite's page cache and ask the source medium to forget its cached pages, then run `notASystemDatabase` again. If the second answer differs, the file changed while it was read. The check then reports a new `Changed` kind, with the text "it changed while it was read; copy it again once no program writes it". The copy throws a file error saying the source "changed while it was read". I keep this in one helper so the pre-restore check and the copy cannot drift apart. I don't retry on every cause: a truly foreign file reads the same every time, and other causes aren't about torn pages. `RestoreSourceProblem`'s comment and the dialog description in the header need the new wording too.

For the test, the FUSE layer needs a way to answer the first read of a byte differently rather than the second. I target offset 100, the schema's first page type. The test should pin the `Changed` kind and its exact cause. On a fresh mount it should check that `restoreDatabase` reports "'<source>' changed while it was read". It should also check that the live database's bytes are unchanged.